Every list-based tab (Unir, Otimizar, Proteger, Assinar, Unir JPG) currently passes its own long brace list of control object names to the shared list page. That duplicates boilerplate in each tab and scatters the naming data. The tabs should only need to say which list tab they are, with the panel's control names for each tab kept in one place so they are easier to read and keep consistent.

Right now SignTab's constructor calls ListTabPage with the host, page names, the description text and ListTab::Assinar. It then adds a ten-element initializer of QStringLiterals: the list, add button, add caption, clear button, group, up and down (empty QStrings here because this tab has no reordering), remove, preview and count names. FileListPanel consumes that Names argument. Since the ListTab value already identifies the tab uniquely, those names are redundant at the call site. I want a single table inside the panel's source, keyed by ListTab, that the panel looks up itself.

With that in place, SignTab passes only ListTab::Assinar. The Merge, Optimize, Protect and Images tabs lose their brace lists the same way. The ListTabPage constructor signature probably needs to drop the names parameter and forward just the tab, which still needs checking. In the table, a missing up/down becomes a null pointer instead of an empty QString, so the "no moving" case is still there. A test should check that the Assinar controls still carry lstbxArquivosAssinar, btbtnIncluirPDFAssinar, spdbtnVisualizarAssinar, stctxtTotalAssinar and so on, and that no up/down buttons are created for Assinar.